The GTK runtime header pulls in the full app context definition. Because of that, every backend source file that includes the runtime header gets recompiled whenever the app settings change. The header should depend only on a declaration, so builds stay fast and coupling stays low. Runtime behavior must not change.

Right now GtkRuntime holds an AppContext by value. So gtk_runtime.hpp has to include shell/app_context.hpp, and every file that includes the runtime header also reads the settings. I want the header to need only a forward declaration from shell/forward.hpp, which probably already declares AppContext. To get there, context_ becomes a std::unique_ptr<AppContext> and context() dereferences it. A pimpl for the whole runtime would be heavier than this needs. The AppContext&& in the constructor signature and the accessor's return type are fine with an incomplete type.

The destructor is the catch. unique_ptr needs a complete type wherever it gets destroyed. GtkRuntime already declares its destructor and defines it in the .cpp, so that works. The constructor builds context_ with make_unique before rules_ and assets_ read it, and member order keeps that sequence. The .cpp files that touch context_-> members (run, prepare_content, the builtins file) now include app_context.hpp themselves. I also need to check that the window file includes window_settings.hpp, and that the asset header uses shell/forward.hpp. The existing tests should still pass, since behavior is unchanged. A compile check should confirm that the runtime header builds without the app context definition.